The program-keeping code defines its own private wrappers, built on libc's syscall(), for sending a signal, waiting for any child and closing descriptors. This duplicates the shared raw system-call layer. These calls should come from that layer, so every direct kernel call in the keeper goes the same way.

The shared header holds thin inline wrappers over `Call`, such as `ProcessId`, `ParentId`, `NewGroup` and `NewSession`. The keeper file still has a local `Kill` and `WaitAny` that go through `::syscall`, plus a `CloseAll` built on `SYS_close_range`. So the keeper has two styles of kernel call. I add a signal wrapper over `SYS_kill` and an any-child wait over `SYS_wait4` with pid -1 to the header, next to the other process calls. Then the keeper only pulls them in with `using raw::Kill` and `using raw::WaitAny`. Closing everything becomes `raw::CloseFrom(0)`, which probably already lives in the raw layer and needs a look.

One edge case is the rusage argument. The old local version passed `nullptr` explicitly. The new one passes only three arguments and relies on `Call` zero-filling the fourth, which I still need to check. The status pointer goes through `Arg`, like the other pointer arguments. A test should pin down that `WaitAny` reaps an ended child with the right status and that `WNOHANG` returns 0 while no child has ended. It should also check that `Kill` returns the negated errno for a missing pid, if that is how `Call` reports errors.